A large print job sent to the intake currently gets copied many times over as it moves through line-end handling: once as a full list of lines, then joined, split and joined again. Big jobs use far more memory than their size warrants. Line-end normalisation should keep only about one extra copy of the text.

Today the string helpers offer only SplitLines, which builds a vector of strings, and JoinLinesCrLf. So any caller that wants CR LF line ends has to hold the text, a vector with one allocated string per line, and then the joined result. For a megabyte-sized job with many short lines, the per-line allocations cost more than the text itself. I want a template that walks the text and hands each line to a callback as a string_view, splitting exactly as SplitLines does: at CR, LF or CR LF, with no empty line after a final line end. On top of it goes a normalising function that counts the lines, reserves the text size plus one byte per line, since each lone CR or LF grows by at most one byte, and then appends each line with CR LF.

The template lives in the header so callers can pass lambdas. The intake's overprint merge can use it too, copying only the lines that hold an overprint. The edge cases to keep identical are a CR LF pair counting as one break, a lone CR, consecutive breaks producing empty lines, and a trailing break adding nothing. Tests should show that the new normaliser gives the same output as JoinLinesCrLf(SplitLines(text)) for all of these, including empty text.